Saving exploration data gives no reason when it fails. The 2D and 3D exploration files and the reduced intrinsic file all report failure as a bare false, so the user learns only that the save did not work, never why: the folder may be missing, the disk full, or the file held by another program. Other save paths in the project are gaining readable failure messages, and these binary writers should do the same. A failed save should tell the caller, in words, why the file was not written, so the interface can show it to the user.

Right now the record writer builds the whole file in memory, in bytes_, and save opens a std::ofstream in binary, truncating mode. It writes the buffer, closes the stream, and returns the stream's state as a bool. Nothing records why the open or the write failed. writeExploration2DFile, writeExploration3DFile and writeReducedIntrinsicFile simply pass that bool back. The caller therefore cannot tell the user anything beyond "it failed".

The other writers I am converting (the sample file, the neighborhood save and saveFloor, the POV-Ray includes) now all build their text in memory and then hand it to one shared saving routine, saveFileContent, from FileSaving.h. That routine takes the file name, the content and an optional std::string* reason. This writer already fits that pattern exactly, because the bytes are complete before anything touches the disk. So I make save a one-line forward to saveFileContent with bytes_, and I drop <fstream>. I prefer this to adding errno handling inside this file. One routine means one set of wording for open, write and close errors, and truncation and partial-write behaviour stay consistent across every save in the program. Each of the three public functions gains a trailing std::string* reason that is passed straight through. As in the other files, a null pointer should mean the caller does not want a reason.

Adding a parameter changes the signatures, so the header declaring these functions and every caller must be updated. The callers should also get a warning the way Morphlab::saveExploration2DSamples now does, through saveFailure. I still need to look at where the exploration files are written from. A test should save to a path inside a directory that does not exist and check two things: the function returns false, and reason is non-empty. A successful save should still produce the same bytes as before, so a written file reads back unchanged.